The startup end-to-end test that restores a damaged hotkey file from its backup decides that the backup's hotkey is live by repeatedly asking the system whether Ctrl+F10 can still be registered. That probe briefly takes the combination itself. If the program is registering its hotkeys at that moment, the probe can take the combination from it, and the test becomes flaky. The test should instead prove the restored hotkey works by pressing it and seeing its effect on the clipboard. It should also keep the hotkey file used by the neighbouring "later start" test consistent with this.

Today, in the damaged-file test, the backup holds a key0 entry with key=121, shift=2 and func=close. After the restore question is answered, the test waits until e2e::CanRegister(MOD_CONTROL, VK_F10) returns false. CanRegister registers the combination and gives it back at once. So while the program is still loading the restored hotkeys, the test can hold Ctrl+F10 at exactly the moment the program calls RegisterHotKey. The program's registration then fails, and the test passes or fails depending on timing. The portable test already worked around the same race inline: it presses the combination until the clipboard shows the expected text. I want that idea in one place.

I am moving that loop into the e2e support as PlacesWhenPressed(modifiers, key, text). Each round empties the clipboard, presses the combination, and pumps for up to a second waiting for the clipboard text, inside wintest::WaitFor's patience. The header comment explains why CanRegister is not used to wait for a hotkey the program is still registering. The support file takes over the Pictures.h include, and the portable test drops it and calls the helper. Pressing only proves something if the hotkey has an observable effect, so "close" is no good here. The backup's entry becomes func=placeinclipboard with params=backup, and the test expects Ctrl+F10 to place "backup". I change the "later start" test's hotkey file the same way, so both tests write the same entry. I have not checked whether that test probes the hotkey. If it still uses CanRegister somewhere, that needs a look.

The rest of the restore test stays as it is. It checks the question text, that the file equals the backup, that the .damaged copy holds the 300 zero bytes, and that the program closes with 0. The new assertion pins down that the restored hotkey actually runs its function, not merely that something holds the key.